Forwarding the mouse to the target works badly. On displays where the drawable is larger than the window, the interface gets the pointer in the wrong coordinates, and the pointer is held to the wrong rectangle around the picture. The target's pointer is driven by a real pointer held over the picture, when the system can give true relative motion. While the viewer's own menu or windows are open, keys still reach the target, and a held Left Ctrl from the release gesture can stay down there. The pointer and keyboard should go to exactly one side at a time, correctly scaled.

Today handle_event passes ev.motion.x/y and ev.button.x/y straight to ui_events_push_mouse_pos. Those are window coordinates, but Dear ImGui lays out in drawable pixels. The pointer only lines up when the two grids match. The other direction is just as wrong. application_step hands app_state_video_rect, which is in drawable pixels, to capture_step as the clip rectangle, and SDL_SetWindowMouseRect expects window coordinates. On a scaled display the pointer gets confined to a rectangle that is off the picture.

The capture logic is also being reshaped around capture_want. Relative mode is now the main way the target's pointer is driven, and confinement to the picture is only the fallback when relative mode is not available. So the main thread needs three things. It has to turn relative mode on and off when act.relative asks. It has to report back whether the window system accepted it. And it has to keep the interface's own idea of the pointer apart from the target's. I tell capture_step through in.relative_available, set from a flag that goes up the first time SDL_SetRelativeMouseMode fails. When that happens I log the SDL error and put g_input.capture.relative back to false, so the recorded state matches reality. On the next iteration capture_step sees that relative mode is unavailable and asks for the clip instead. I considered retrying relative mode every frame, but that would print the error and bounce between modes over and over.

While relative mode is on, the pointer belongs to the target. So I stop sending motion, button presses and wheel events to Dear ImGui, and the interface keeps the position it had when relative mode began. Button releases still go through, so a press the interface saw earlier does not stay stuck down. When relative mode ends, SDL would normally put the pointer back somewhere arbitrary. Instead I warp it to the last position the interface saw, because that is where the function menu opens. I only do this when the window is active and a position has actually been recorded, so the pointer is not pulled away from another window the operator has switched to.

For the scaling I convert in both directions with window_pixels_convert, using the window size and the drawable size read fresh each time. Incoming pointer positions go from window to drawable. The video rectangle goes from drawable to window, with the top-left rounded up and the bottom-right rounded down. Rounding inwards means a pointer confined to the rectangle never sits on a fractional edge outside the picture.

On the keyboard side, the input thread now drops reports while paused. I call input_pause on every iteration with whether the viewer's windows hold focus while connected and forwarding something. Only changes act. Pausing sends the all-released reports, which clears the held Left Ctrl. Resuming sends the keys that are actually held at that moment. The call is guarded on app->input, because there may be no pipeline yet.

Tests should cover four things. First, the fallback: once relative mode is unavailable, capture_step asks for a clip equal to the given rectangle and never asks for relative mode. Second, the drawable-to-window conversion rounds inwards on a scaled window. Third, pausing and resuming sends exactly the released reports followed by the held keys, as the input-thread test does. Fourth, the warp on release is skipped when the window is inactive; that last point probably needs a look at whether the shell can be tested at all.